In the 8051 emulator, external interrupts 0 and 1 never get requested. INT0 and INT1 are P3.2 and P3.3, and since nothing outside drives the pins they follow whatever the program writes to the P3 latch. Today, pulling P3.2 or P3.3 low sets no IE0/IE1 request, in either edge mode or level mode. Programs that trigger their own external interrupts by toggling those port bits should behave as on real hardware. A falling edge should latch a request when edge-triggered, and a low pin should hold the request when level-triggered, even if the program clears the flag.

Right now a write to P3 goes through the same shared branch in writeSfr as TMOD, SCON, T2CON, PCON and the others, and the only reason noted there is the gate inputs INT0/INT1. So the timers notice the new level, but TCON's IE0 and IE1 flags are never touched by a port write. TCON itself is written through that same shared branch. The header already says INT0/INT1 follow P3.2/P3.3 written by the program, yet nothing turns those levels into interrupt requests, so the external interrupt vectors can never be reached.

I will give P3 its own case that records the latch before storing the new value. A sampling routine then compares the old and new pin levels for bits 0x04 and 0x08. With ITx set, a high-to-low transition sets IEx. With ITx clear, a low pin sets IEx and a pin going back high clears it, because in level mode the request simply is the pin. After sampling I call updateActivity and set m_irqCheck, so the gates and pending interrupts are re-evaluated. Sampling only at port writes fits, because the pin cannot change at any other time.

TCON needs the same care. If a program clears IE0 while INT0 is held low in level mode, the request must come straight back. Likewise, switching ITx from edge to level while the pin is low must raise the request. So after a TCON write I re-sample with P3 as its own "before" value. Using the same value for both means no edge is seen, and only the level rule acts. Edge-latched flags stay until cleared, and that is correct. Whether checkInterrupts clears IEx when the interrupt is taken in edge mode, and leaves it alone in level mode, still needs a look. The comments near the side-effect table and in the header should say that TCON flags can now change when a port is written.

Tests should cover several cases. In edge mode, writing P3.2 from 1 to 0 raises IE0 once, and writing 0 again raises nothing after it is cleared. In level mode, IE1 follows P3.3 both ways, and clearing it from software while the pin is low has no effect. Setting IT0 while the pin is already low must not create an edge. Finally, the INT0 vector should actually be entered when EX0 and EA are enabled.